PressKey and TypeText exist only as test helpers. The shell's script mode also has to drive windows with keystrokes, so it needs them outside the tests. They should live with the rest of the input road and behave like a real keyboard. A key that a shortcut, dialog key, accelerator or open menu consumes should type nothing, and a key pressed while the form is hidden should not reach it.

Today the test helper header declares PressKey and TypeText next to ClickNamed, so their implementations sit with the test code. Script mode outside the tests answers modal windows through an observer and cannot reach them there. I am moving both declarations into platform/vcl/Input.h beside KeyDown, KeyPress and KeyUp, with the definitions in Input's source. I am not duplicating them, because the shell and the tests must see the same keyboard behaviour. The helper header keeps ClickNamed, drops its string_view include, and notes in its comment that the key strokes now come from Input.h. Existing tests that include it still compile.

For edge cases in the new PressKey: the character from CharOfKey is only sent when KeyDown did not consume the key and neither Ctrl nor Alt is held. The key press and the key up run only while the form is still showing, since Escape may close it. TypeText skips the key press when an accelerator consumes the key down. A test should pin down that Escape closes a dialog and that the key up goes nowhere afterwards.